Route legs that lie entirely outside the visible map area are still walked box by box, which wastes work on routes far from the view. Such legs should be skipped up front. A leg whose two ends sit on opposite sides of the view crosses it and must still be drawn.

Right now routeLeg rejects a leg only when one of its ends is beyond ±FarAway (8000). That limit protects the 16-bit arithmetic in drawRouteLeg. Any leg inside that limit gets walked in full, even when it could not put a single box on screen. Only box corners inside 1..299 × 1..169 are ever drawn, and every box has its corners near the segment between the leg's ends. So I can reject a leg when its bounding box, widened by a small margin of 8, misses the 300 × 170 frame. I use the bounding box and not a test of whether each endpoint is off-screen. A leg with both ends outside the view can still pass through it, and an endpoint test would drop exactly that case. I keep the FarAway check as its own test after the cheap reject, so far-off points still stay out of the int16 casts. Both checks are written with std::min and std::max, so the file needs to include <algorithm>.

The test should cover the crossing case the new reject could get wrong. I'll add a fourth route with two points at the same row, one on each side of the view when drawn from origin column 20. Then I'll check that a pixel on that row in the middle of the screen shows tintTableB applied to the ground colour.